The content indexer cannot read several kinds of document that turn up in our archives. WPS Office files saved as .wps, .et and .dps are passed over. So are OpenDocument text, spreadsheets and presentations, and Chinese OFD files. Scanned documents are missed too, whether image-only PDFs or JPEG, PNG and TIFF pictures, because they carry no text layer. Searches therefore miss documents people know are there. We want all of these indexed. Scanned text should be recognised and marked as recognised. A large scan must never tie up the indexer for hours, and a malformed picture must not exhaust memory.

Right now the header's DocumentType stops at Rtf, and ExtractTools knows only our helper plus antiword, wvWare, xls2csv, catppt and pdftotext. ExtractLimits has a single per-file timeoutMs of 20000. That is fine for reading a text layer but hopeless for OCR: rendering and recognising one page can take seconds, and minutes at low priority on a busy machine. A scan can also have any number of pages. So I'm adding ocrPageMs (300000), which applies separately to rendering and to recognising each page, and ocrFileMs (thirty minutes), which caps all recognition for one file. Without the file cap, a PDF with thousands of blank pages would hold the indexer for days.

WPS files are the same compound files as Word, Excel and PowerPoint 97. Giving them types of their own would mean duplicating every read path, so I fold them into Doc, Xls and Ppt and only widen the suffix matching. I add Odt, Ods, Odp, Ofd and Image as new types. The OpenDocument and OFD readers go into our own helper, which already parses zipped XML for OOXML, so the helper comment needs updating. OFD looks like a plain zip to libmagic, so detection has to look in the zip directory for OFD.xml. pdftoppm and tesseract become swappable tools so tests can replace them. Extraction gains a recognised flag, so the index can record that text came from OCR and may be approximate. The index format changes with it, so indexVersion has to go up and existing indexes get rebuilt.

For edge cases, the zip-directory scan must check every length against the bytes it actually read. Image decoding runs under memoryBytes, and I'll test that with a small PNG that expands to 256 MB. The tests should also pin down that the .wps, .et and .dps fixtures detect as Doc, Xls and Ppt, that ODF and OFD markers come through in order, and that the pixel bomb fails cleanly rather than crashing.